The source is not formatted to one consistent style. Comment columns drift, long expressions run past the line limit, and closing namespace comments use one space where two are expected. The files should be brought into line with the project's formatter so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the VarianteFinale fields line up at different columns. The longest field name, curvaSoloConAriaOFumo, pushes its comment further right, and the continuation comment under it sits one column off from it. The closing brace of namespace rules has a single space before its comment. None of this affects behaviour. It is the kind of drift a formatter such as clang-format corrects, probably with two spaces before trailing comments and a wider column limit. In the other files the same formatting pass reorders includes alphabetically and rewraps long ternaries and array initialisers.

Fixing each file by hand would not stick. Running the formatter over the sources keeps them consistent and makes later checks mechanical. No semantics change: the field defaults stay false and the declarations are untouched. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.